When g is edited in place in the main window's input panel, the editor is drawn wider than the g cell and paints over the p cell beside it, so the p value can't be read until editing ends. The editor should cover only its own cell and leave its neighbours as they were.

In the panel, g's text stands at x 265, a "/" at 324 and p at 343, all on baseline 119 from the panel origin. A cell's frame reaches 7 pixels beyond its text on each side and the editor one pixel further. So an editor that overruns its cell, perhaps sized for a long entry or a fixed field width, lands on p. The fix belongs in the in-place editor: size it from the cell's own width, the width of the formatted text such as " 25.00" for "%6.2f", plus the frame margins, and let a longer entry scroll inside rather than widen the box. A dialog-level test checks that the editor stays within its cell, accepts a long value like 123456.75 and leaves a drawn neighbour pixel-for-pixel intact.

At window level I want a program test that shoots the panel, clicks g, types 12345.5 (longer than the cell), shoots again and presses Esc. The p region, from 8 pixels left of its text to 50 right and from 13 above the baseline to 5 below, must match the first shot. The g region must differ, which shows the editor is actually open. I keep the shot for inspection.